When the play command loads a saved mod set, some entries get dropped without any notice. This happens when a mod is blocked by a missing requirement, is not installed, or falls beyond the 10-mod limit. The player should be told on stderr which mods were left out and why.

The play command test that loads a set with duplicates already checks the launched executable, the MODSCHEME argument, and that restart.txt is only read under --last. It says nothing about what the player sees. The loader skips unusable or excess entries silently, so a player cannot tell why their set came up short. The selection rules are gaining a per-load report, built by LoadEntry, which records the first 100 left-out identities with their reason (NotInstalled, Blocked, OverLimit) and the row when there is one, and only counts the rest. The command should turn that report into one stderr line per entry, in file order.

The test should pin down the exact wording and the order. That covers "gatehouse: Blocked was left out: it needs Nowhere", a fallback of "mod 99" for an identity with no row, and a line for each over-limit duplicate rather than one collapsed line. Checking the full ElementsAre of the lines also catches any extra output.